Marking processes runnable is slower than it should be on designs where a net change wakes many readers. Whether a process is already listed is kept as one bit per process, packed 64 to a word, so adding one process has to wait for the previous add to the same word to finish. In the reader-waking loop the compiler also reloads the list's pointers after every store. The list should keep its current behaviour: each process listed once, in the order it became runnable, with no allocation on add, and clearable for the next cycle. Adding a run of readers should simply be faster.

RunnableList keeps `listed_` as a vector of uint64_t holding one bit per process, plus `order_`, an array with an `end_` pointer. `add` loads the word for `process >> 6`, tests the bit, ORs it in, stores the word back and appends to `order_`. When neighbouring processes are woken one after another, they share a word, so each add's read-modify-write depends on the one before it. `clear` chooses between filling the whole bit vector and zeroing only the words of listed processes, depending on `size() * 4 >= listed_.size()`.

I want to switch to one byte per process. Each add then tests and sets its own byte, with no chain through a shared word. `resize` assigns `processes` bytes instead of `(processes + 63) / 64` words, so memory per process grows from a bit to a byte. That seems an acceptable price. `clear` gets simpler: I just zero the byte of each listed process. Only the listed processes need resetting, and the list never exceeds the process count, so the fill heuristic is no longer worth keeping.

Bytes bring their own problem. A uint8_t store may alias anything, so inside a loop such as `wake_readers`, which also stores `p.due` into a ProcessEntry, the compiler must assume `listed_`'s data pointer and `end_` may have changed and reload them. I will add a small `Adder` that copies the `listed_` data pointer and `end_` into locals, adds through a shared static `add_to`, and writes `end_` back in its destructor. `wake_readers` will create one before the loop and also hoist `k.processes.data()` into a local. One constraint follows: nothing may call `runnable.add` directly or `clear` while an Adder is alive, or the write-back of `end_` will lose entries. Adder is non-copyable so its copy of the pointers is never written back twice. Other callers of `add` probably stay as they are, but that still needs a look.

Tests should check that a process added twice appears once; that order follows the first add; that after `clear` every process, including ones listed before, can be listed again; and that adds made through an Adder show up in `size()` and `data()` once it is destroyed. They should also cover process numbers at the end of the range after `resize`, and check that `pad` still works after adds made through an Adder.